When the application's registry cannot grow because memory runs out, installing a desktop leaves it held by nothing. The first holder that takes and drops a reference then destroys the desktop while it is still current. The desktop should stay alive in that case too, exactly as it does when there is no application.

Today Desktop::install wraps app->addEntity in a try/catch(int) and falls back to addRef only if there is no application or something is thrown. But Application::append already catches the int from registry_.append and just returns, leaving the entity unregistered. So nothing ever reaches install's catch. Install returns as though registration worked, and the desktop sits at its initial count with no owner. A keyless entry cannot be searched for afterwards, so the caller has no way to notice. I considered letting append rethrow, but the registry code treats out-of-memory as "nothing registered", not as an error. Instead I make append and addEntity return bool and document that addEntity never throws. Install then becomes "if app and addEntity succeeds, return; otherwise addRef". That single path covers both no application and no room. registerEntity's other callers of append probably need a look too.

The test needs a fresh Activation so the first registry entry has to allocate. An injected failure of that allocation must actually happen. After it, the desktop should be current with a reference count of 1. A Ref that comes and goes must not destroy it. Only uninstalling plus a release should destroy it.